A running fit can be stopped only from the keyboard, and only when the key's release arrives. A mouse click or drag made while the fit computes is ignored until the fit finishes, and then it acts on the plot: a click on a scan puts up its edit and delete buttons, and a right drag zooms. If a key's release never reaches the window, the fit never returns. A click on the plot or a drag should stop the fit just as a key does. The fit should keep its best values and say that the mouse stopped it. Nothing the user did meanwhile should act afterwards, and a key should stop the fit at its key-down.

Today PollKey takes only keyboard messages with a filtered PeekMessage through TakeKeyMessage. It skips anything that is not a fresh key-down. When it finds one, it spins until that key's release comes out of the queue, and only then counts a key press. Two things follow. Mouse presses and drags stay queued and reach the message loop after the fit, where they act on the plot. And because the inner loop has no way out, a key whose release never comes hangs the fit. That happens when focus moves elsewhere or a box swallows the release.

My plan is to widen what the poll takes to user actions. These are keyboard messages, mouse button presses, releases and double clicks, and moves with a button held. Plain moves, repaints and commands are left queued, as the existing KeyBehindOtherMessages test expects. A key counts at its key-down. Its character, repeats and later release are dropped whenever they arrive instead of being waited for. I also need to track the buttons whose press was counted, so their drag and release are dropped and do not count again. A drag whose press happened before the fit counts at its first move. To record who stopped the fit, the poll notes whether the latest stop came from the mouse. CmFit copies that into FitControl::stoppedByMouse, and the report says "stopped by the mouse" instead of "stopped by a key". A predicate-based PeekMessageIf is simpler than chaining several range filters, so I am adding it to the platform layer.

A second path matters too. A box shown during a discrete fit runs its own loop and can hand a click to the window. That press raised the stop flag, and the next trial's evaluation cleared it. So the window needs to see such presses itself, through a HandleMessage override that treats them as a stop while busy. When busy ends, the keys and clicks given meanwhile must be dropped before a box at the command's end can hand them on. Every place CmFit clears fitBusy goes through a new EndBusy, which does that once neither runBusy nor fitBusy is left. Run probably needs the same treatment and still needs a look.

Edge cases include Alt, whose messages are WM_SYSKEYDOWN and WM_SYSKEYUP. There are also auto-repeat key-downs, marked by bit 30, which must stay dropped. Releases and repeats of a key pressed before the fit must still not count. Double clicks fall inside the button range, and mapping a message to its button divides the offset from WM_LBUTTONDOWN by three. The single-key reader ReadKeyChar must also stop waiting for the release.

In this test file I am adding two tests, each run for both the discrete and the c(s) fit. The first finds a point of the residual plot over a scan, outside the data plot band, and acts at the second refresh. The acts are a click, a right drag over the data, the drag and release of a press made before the fit, and a click pumped through a box-style loop. Each case must leave the fit aborted within four refreshes, with an rmsd no worse than the start. The report must say the mouse stopped it, there must be no scan cancel button, the zoom level must not change, and no rubber band may be active.

The second test presses a letter key or Alt at the second refresh, and never delivers the release. A watchdog thread posts the release after about 20 seconds, so a regression fails instead of hanging. The test checks that the watchdog never fired and that the report says a key stopped the fit. When the release is then delivered by hand, KeyPressed stays false and the press count does not change.